On POSIX, the line reader does not handle a stream that has no file descriptor, such as an in-memory stream from fmemopen. It should read such streams as correctly as it reads files, pipes and the terminal, so callers can hand it any FILE*.

On POSIX, NextStreamByte first returns any byte already buffered in the stream. After that it calls fileno on input.stream and goes straight into the WaitForInput loop on that descriptor, reading blocks from it. A memory stream has no descriptor, so fileno probably gives a negative value. Waiting and reading on that cannot work, and reading anything past the initial buffered byte fails. On Windows, every byte already goes through std::getc in a loop that handles errno and returns kReadFailed on a real error. That loop is the same fallback POSIX needs here.

So I will move the getc loop out of the _WIN32 block into a shared helper. Windows then just forwards to it, and POSIX calls it when fileno is negative. Duplicating the loop would be the other option, and I'd rather not. Streams without a descriptor give up the watch interruption, since there is nothing to wait on. That is acceptable for memory, which never blocks. The test should run every line case through both a tmpfile and an fmemopen copy of the same input and expect identical results. The memory copy is skipped for empty input and on Windows.